The English file dialogs use straight ASCII quotes and apostrophes ("story", Don't Save), and the not-found message reads awkwardly as "not found. (May have been moved…)". The English text should use typographic curly quotes and apostrophes and a full-sentence not-found message, so it reads like polished native UI text. The tests should expect the new wording.

The English save and not-found questions currently wrap the document name in straight double quotes and label the third button "Don't Save" with an ASCII apostrophe. The localised strings are being moved to typographic punctuation: “name” with U+201C/U+201D, and Don’t with U+2019. The not-found wording also becomes "was not found. It may have been moved, renamed or deleted." Every test that spells these strings out has to follow. In the pupil-saving tests that means the expected English button list changes. The quit test also needs a new way to pull the story name out of the question title. Right now it uses section('"', 1, 1), which depends on the same character opening and closing the name.

With different opening and closing marks, I take the text after U+201C and cut it at U+201D, using QChar code points so the source encoding does not matter. One edge case: if a title has no curly quote, this yields an empty name, and the windowOf lookup then fails. That is a sensible failure for the test. The test should pin down the exact typographic strings, and that each question is still tied to its own story's window. The French strings stay as they are.